When a SQL Server catalog contains a row-level security policy or a database-level (DDL) trigger, the migration's "Not carried over" report has no proper wording for either. A security policy is not named as row-level security, and a database trigger belongs to no schema, so naming it as schema-dot-name does not work. Users need both to appear in the summary count, by kind, and be listed by name. Otherwise a filter predicate or a DROP_TABLE guard silently stops applying after migration, and nobody is warned that it did.

Today the kinds table in the summary code knows procedures, functions, triggers, synonyms, XML schema collections and full-text indexes, each with singular and plural labels, but has no entry for security policies or database triggers. `Constraints::NameObjects` also builds every name as `o.schema + "." + o.name`, apart from full-text indexes, which go by their table. A trigger created ON DATABASE has no schema, so it would come out as ".trNoDrops", and it would be counted along with the table triggers, which is wrong. I add a `SECURITY_POLICY` kind labelled "security policy (row-level security)", so the report says what the feature actually is, and a `DDL_TRIGGER` kind labelled "database trigger". In `NameObjects`, an object with an empty schema is named by its bare name.

Keying on an empty schema, not on the kind, means any schema-less object gets a sensible name, and table triggers keep their "on table" detail. I place the new entries in the kinds table so that the summary order reads trigger, database trigger, synonym, security policy, full-text index. The test's catalog gives the database trigger type "TRIGGER" and no schema, yet the expected summary counts it apart from "1 trigger". So something probably reclassifies a schema-less trigger as `DDL_TRIGGER` before the summary is built. I still need to check where that happens and make sure it does.

In the test, I add to the catalog a Sales.OwnRowsOnly security policy with a filter predicate on Sales.Customer, and a trNoDrops trigger ON DATABASE FOR DROP_TABLE. The test pins down the exact summary line, with the counts and their order, and checks that the indented lines "database trigger trNoDrops" and "security policy (row-level security) Sales.OwnRowsOnly" appear. The existing trigger line, "trigger Sales.trCustomer: on table Sales.Customer", must still match.